In the engine-double transport test, one EXPECT_NE line comparing two BASS_ChannelPlay calls runs past the line width the neighbouring assertions keep to. It should be wrapped to match their style so the file stays readable and passes formatting checks. Behaviour must not change.

In TransportMovesStateAndPositionLikeTheEngine, the assertions around this one already break long arguments onto continuation lines aligned under the opening parenthesis, as the EXPECT_EQ on CallsTo("BASS_ChannelSetPosition") does. The EXPECT_NE comparing ed::Call("BASS_ChannelPlay", s, TRUE).Returning(TRUE) with the same call returning FALSE is written on a single long line, so it stands out and probably trips the project's formatter or column limit.

The fix is purely cosmetic. I'll break after the first argument's comma and align the second ed::Call under the first, the same way the other assertions are laid out. I won't restructure it, for example by pulling the calls into named locals, because that changes more than needed for a layout issue. The expression, the two values compared and the inequality check stay exactly the same, so the test still asserts that calls differing only in return value compare unequal. No other code needs to change and no new test is needed.